Tests that need to set the database's schema step do it themselves. Each one repeats the same server-versus-local branch: on a server it updates SchemaVersion, and locally it uses PRAGMA user_version. This duplication can drift out of step between tests. One shared way to set the stored schema step is wanted, so every test moves the database the same way.

Today the writes-alone test has a private static moveStep(int) that checks fx::onServer(). On a server it runs "UPDATE SchemaVersion SET Version = ?", and otherwise it runs "PRAGMA user_version = %1". It uses this to pretend a later build has moved the database to step + 1, then moves it back to step before comparing stored rows. Another test inlines the identical branch just before db::close() and reopen. Two copies of how a schema step is stored means a change to that storage has to be made in both places, and one could be missed.

I'll move the branch into the shared fixture as fx::setSchemaStep(int), next to fx::onServer(), and call it from both tests. A fixture helper fits better than a db::schema function, because this is test-only manipulation that bypasses the real upgrade path. Its behaviour must match the old branch exactly, so it still needs writing in the fixture. The existing assertions stay as they are: the message naming "schema %1" for step + 1, the restored stored() rows, and currentVersion() equalling latestVersion() after reopen. Together they pin the helper down on both backends.